The timeout handling in ReadSlotLine is written inline in the middle of the polling loop. It mixes the error-code update, the trace output and the holding of partial input with the loop logic. I want it pulled out into one named step with a short comment stating the timeout contract. Behaviour must stay exactly the same.

Today, when the serial port keeps returning kBufferEmpty and emptyPolls.TimedOut(state.readRetryLimit) reports true, ReadSlotLine does four things inline. It sets errorCode to kReadTimedOut on the interface block, but only if Block() returns one. It traces the partial buffer with the "-99[%d]" prefix. It hands what was read to HoldPendingLine. Then it returns kReadTimedOut. That is a whole policy sitting inside a polling loop, and nothing there says that errorText is deliberately left untouched or that the gathered bytes wait for the next line that completes.

I'll move those steps into a helper in the anonymous namespace, next to MergePendingLine, so it stays file-local. The loop then returns the helper's result. The statements and their order stay the same, so there is no behaviour change. I'm keeping the null check on Block(). The comment records the contract: errorCode changes, errorText does not, and partial data is held. The existing timeout tests should still pass unchanged. Those tests should pin down the return value, that errorCode equals kReadTimedOut while errorText keeps its old value, and that the held fragment is prepended to the next line that completes.